Key stretching currently reports progress only as a global "precentProgressIndicator" fraction after each iteration. When one operation runs several stretching steps, or mixes stretching with other work, there is no way to fold each run into a single overall progress, so the indicator jumps back or misleads. Both the fixed-iteration and the timed variants should be able to report into a caller's progress, while existing callers keep working unchanged.

Right now `forIterations` and `forSeconds` take only the iteration count or time budget, the password, salt and scrypt parameters, plus an injectable `Clock` for the timed variant. Their only reporting channel is the notification posted after each iteration. That is fine for a single standalone run. A caller that chains several runs, or combines one with other steps, cannot weight each run inside a larger whole. I'll forward-declare `TkProgress` in the header and give both functions an optional `const std::shared_ptr<TkProgress>&` defaulting to nullptr. That keeps the include light, and callers that pass nothing behave as before. In `forSeconds` I want the progress argument ahead of `clock`, because the clock is mostly a test hook. Any call that passes a clock positionally will need updating, so tests built on a fake clock probably need a look.

The semantics go in the class comment. With a node, its total grows by one unit, and a child of 100 units stands for that unit and follows the iterations. For `forIterations` the child can track the same fraction that gets posted. For `forSeconds` the fraction has to come from elapsed time against the budget. I also need to decide what happens to the node when the function returns nothing, whether from a count below 1, a budget below 1 second, or a scrypt failure. Tests should pin down several things. The parent's total should rise by exactly one per call. The child should end at 100 on success. A null node should change nothing, and the notification should still be posted either way.